The test interpreter compares strings, formats Doubles and counts characters with its own private rules, and these can drift from what the host's string globals do for plug-ins. For example, it folds only ASCII case even on a case-folding host. Host-side code should apply exactly the same text rules as StrComp, Len and Variant text, so that results agree with the plug-ins.

Today StrCompImpl does its own comparison. With a nonzero mode on a profile with foldCase it calls CompareIgnoringCase. Otherwise it walks the bytes, lowering only ASCII A–Z when the mode is nonzero, and a shorter prefix sorts first. The interpreter keeps its own copy of this logic. Its CompareText lowers both strings with LowerWord and compares them, with no regard for the profile. It also has its own FormatDouble and its own UTF-8 lead-byte count for Len. VariantText does the same snprintf "%.15g" formatting inline. These are separate copies of one rule, and the case-folding one already disagrees with the host.

I'm moving the StrComp body into a const Host method that reads profile_ directly. StrCompImpl then just hands it the two byte views, with nulls treated as empty views, and the mode. The interpreter calls host.CompareText with mode 1. For Double text and character counting I'm adding static Host helpers, which the interpreter reuses and VariantText reuses for Double text. A test should check that interpreter string comparison matches StrComp mode 1 on a folding host with non-ASCII letters, and that null strings still compare as empty.